When a typed or scripted line is refused ("the line was not taken", "nothing was changed", "IFX ended", input errors, syntax errors and the like), the refusal is only shown as an ordinary message. Nothing sets it apart from any other note, so these refusals cannot be treated consistently. Every refusal of a whole line should be reported the same way, with its wording unchanged.

Right now, each place that turns down a line builds its refusal text and passes it to core::show_message. In this file that means refuse_staff, refuse_code, the number-line fault in take_typed_item_line, and the not-a-number or out-of-range case in check_pair_values. Other files do the same for comma lines, edit lines, box answers, input errors, syntax errors and IF lines. Because they all go through the general message call, nothing marks them as "a line was refused". I plan to add one core entry point, name_untaken_line, that takes the finished text. Every such refusal will call it, so the handling lives in one place. The other choice is to put extra handling at each call site, and that would drift across a dozen files.

The message strings stay exactly as they are. Only the call changes. I need to keep the cases that are not refusals of a line on show_message. In name_non_answer the person is asked again, so only the branch where a script line ends the edit form changes. In end_box_word_for the command-file branch keeps show_message plus mark_run_failed, and only the other branch changes. A test should check two things. A refused staff, code or pair value still shows the same text and returns false. A non-script non-answer is still treated as a plain message.